The code drill does not learn from earlier sessions. Its character order ignores keys judged in past runs, so every launch starts with no history. It should take past keys from the progress file into account before the drill window first opens, just as practice already does.

Today CodesLauncher::open() builds the window on first use. It reads the code database and wires in the observer and item order, but nothing on the launcher lets a caller do work just before that first window appears. Practice has setBeforeFirstStart, which loads the progress file lazily. The code drill's scheduled order needs the same earlier keys in its history, and it needs them before the first window asks for an order. So I am giving the launcher a one-shot std::function hook, setBeforeFirstOpen, stored in the header. open() takes it with std::exchange so it fires once and is cleared before the load attempt. That means it does not run again even if the database read fails and a later open retries.

The alternative would be loading the progress file eagerly at startup. That costs time even when the drill is never used, so a lazy hook in the same style as practice fits better. main probably passes one shared reader to both hooks, with its own guard, so whichever starts first reads the file once. A test should check that the hook runs before the window is made, runs exactly once across repeated opens, and that an unset hook is harmless.